Streaming an image whose rows have no pixels fails. When the output width is zero, BandStream::pace tries to split each row into cache-line pieces and ends up dividing by zero lines. A zero-width image should stream cleanly with nothing to pace, and the band test should cover that width.

Right now pace() returns early only when row_ >= end_. In that case it sets every_ to the all-ones value so the stream never steps. For a zero-width band, row_ can still be below end_, so pace goes on to work out how a row splits into 64-byte lines. With width_ == 0 there are no lines, and the arithmetic probably divides by zero or computes a degenerate interval. I think the simplest fix is to treat width_ == 0 exactly like an exhausted band: leave every_ at the maximum and return. finish() already walks whatever rows remain, and empty rows cost nothing to pass. Special-casing the line count further down would leave more paths that have to handle zero, so the early return is cleaner.

For the test, I'll add 0 to the widths in BandStream.EveryRowArrivesWholeHoweverTheStepsFall. Every step count gets exercised then, including 0 and counts far larger than needed. The test should check that the stream neither crashes nor hangs, and that the result still matches painting in place. I'll also update the comment so it mentions rows of no pixels.